Three things in the main window behave poorly. In the symbol, command and dialog palettes, pressing on one row, dragging onto another and releasing there moves the selection but appends nothing. Only a click or a keyboard move works today. One press should append exactly one snippet, the final row's. The right-hand palette panel forces the window to stay very tall, so the program cannot be used on a short screen. Its contents should shrink with the window instead. Finally, "Cascade" should lay the open windows out predictably and keep the front window in front.

Today `connectPalette` runs the handler on `itemClicked` and on `currentRowChanged`, but only when no mouse button is down. The button check is there so that the press which selects a row does not append a snippet before the click does. The gap appears when the press starts on one row and is released on another. The selection follows the drag, so each row change happens with the button down and is skipped. The list also emits no click, because the release lands on a different item than the press. As a result nothing is appended, though the user plainly chose the final row.

My fix is to remember that a row was reached with the button down, and to settle that at the release. I put an event filter on the palette's viewport. The filter sees the release before the list handles it and emits its click, so it cannot decide on the spot. Instead it queues a check that runs after the list has finished. If a click came, `clicked()` has already run the handler and cleared the pending mark, so the queued check does nothing. If no click came, the check runs the handler once through `runGuarded`. The handler reads the current row at that point, so dragging across several rows appends only the last one. Dragging away and back to the pressed row ends in a real click, which clears the mark, and so appends once. I would rather not change the list's mouse handling itself. The list already emits the right signals, and the only thing missing is a decision at release time.

The panel currently calls `setMinimumHeight(713)`, which pins the main window's height. I will make it a widget that keeps each child's full-height rectangle and rescales only the vertical coordinates. It uses the current height, capped at 713. Its minimum becomes 285, a height at which each group box should still show a few rows. Each list scrolls within its box. The picture keeps its own size and only moves up. The command box starts at 240, above the picture's bottom at 305, so the two already overlap. On a shorter panel they overlap more. I therefore make all three group boxes fill their background, so a box cleanly covers the picture's lower part rather than drawing over it. Above the full height, nothing moves.

For cascading, `cascadeSubWindows` applies Qt's own sizing and stacking, which probably does not give the layout we want. I will write the cascade myself. I go through the windows in stacking order and skip hidden and minimized ones. Maximized windows are restored first, so the viewport rectangle I read afterwards is the real area. Each window gets two-thirds of the area's width and height and is offset one title-bar height (from the window's style) from the previous one. The offset resets to the top left whenever the next window would run past the area. Raising each window in stacking order leaves the previously frontmost window in front.

Nothing else in the file needs to change beyond the new includes for `QMdiSubWindow`, `QStyle`, `<functional>` and `<utility>`. `N25Click` just calls the new cascade.

The key test presses on "$", moves over "%" onto "&", and releases there, then checks that the current row is 5 and the editor holds only "&" once. A second press drags away and back and should append "$" once. A plain click should still append once. Tests for a shortened panel keeping its boxes inside it, and for the cascade's sizes and front window, would also be worth having.